Rendering a document currently happens inside the job server's and the print command's own process, so a hostile or broken PDF can exhaust memory, spin the processor, or fill the renderer's caches, hurting the server and later jobs. Rendering should be contained so that such a document fails only its own job, with a "too large" style error, in bounded time and memory, and nothing is printed or written for it.

Today the renderer test file holds a test, ADocumentRendersOnOneThread, which counts entries under /proc/self/task before and after constructing a LabelStream and expects exactly one new thread, for 1 and for 10 pages. That pins the in-process, render-ahead thread design of LabelStream. I am moving rendering into a child process under limits (RenderChild, with per-page processor budgets), so that a document misbehaving in the renderer can be stopped and its memory goes with the process rather than lingering in our caches. Once jobs render through a child, the thread-count guarantee is no longer the property worth pinning here, so I drop that test along with its std::filesystem and LabelStream includes, which nothing else in this file probably needs; I still need to check that.

The properties that matter move to where they are observable: the job server tests that each hostile document ends only its own job with the unreadable error and "too large", writes no .tspl, that the next job prints, and that live heap grows by less than 2 MiB; the command test checks exit status 1 and no job file. A benchmark compares child and in-process cost per job and per label.